On the Steuern report, each statement shows the rate-3 tax, the refund and the balance. Nothing says which official-form Kennzahl each figure belongs in, so people filing without ELSTER have to guess. Both the printed page and the JSON data for each statement should tie these figures to their Kennzahlen.

Today steuernData writes each statement's incomeTax, expenseTax and saldo as rate triples and nothing else. The printed page now puts notes on the rate-3 tax, the refund and the balance. The JSON should carry the same figures under the same numbers so the two outputs agree. I key each figure by "Kz" plus the number that kennzahlOf returns for its StatementTotals member. I don't hard-code "36", "66" and "83", because the voranmeldung table stays the one place that maps members to numbers.

The refund and balance exist only once a return has been created, so I add them only when s.returnCreated is set. The rate-3 tax goes in every time. One edge case is kennzahlOf returning empty for a member that has no entry. The key would then be a bare "Kz", so that member probably needs to be in the table. A test should check that a statement without a return has only Kz36, and that one with a return also has Kz66 and Kz83, with values equal to rePayment and balance.